The HFS tests that need Mac files shown on hybrid discs write ShowMacFiles straight into the real settings store. Afterwards they force it to 0 instead of putting back what was there. A test that fails midway can leave the setting changed, and tests running at the same time see each other's value. I want these tests to change that setting only in a settings location of their own, so they leave the user's settings and other tests untouched.

Right now the read tests define a small local MacFilesShown class that writes ShowMacFiles as 1 on construction and 0 on destruction. The mutation test writes 1 at its start and 0 at its end by hand, so an early ASSERT return there skips the reset completely. Both paths write to whatever settings folder the process is already using. That clobbers any real value, and tests running beside them can see the change. Resetting to 0 is not the same as restoring the old value.

I'll move one shared MacFilesShown into the HFS fixtures header next to ReadersInstalled. Its constructor points QV_CONFIG_DIR at a fresh qvtest::TempDir and then writes the setting. Its destructor restores the previous variable, or unsets it if there was none. I'm not going to save and restore the setting's value, because the redirect keeps the real store from ever being touched. The temp dir is a member, so it outlives the redirect. I'm assuming WriteSettingDword reads QV_CONFIG_DIR on each call rather than caching it. That still needs checking.

A Show(bool) method covers the hybrid case that reads the ISO 9660 side with Mac files hidden. Every caller switches to hfstest::MacFilesShown, and their now-unused settings includes go away. A useful test would check that after the object is destroyed, QV_CONFIG_DIR is back to what it was before.